When undoing a rename, the program relies on a journal whose records are written just before each rename. If the program is killed between writing a record and renaming, or if a rename fails, the journal can describe renames that never happened. Undo then treats those records as blocked and keeps the journal forever, or risks touching a file the run never renamed. Undo should move back only the file the run actually renamed, and pass over a record whose file still has its old name or whose new name now holds some other file. A failed rename should leave no record.

A rename journal record is written before its rename is attempted. That ordering survives a kill mid-step, but it also means a record is no proof that the rename took place. As far as I can tell from the current expectations, undo only compares names. In RecordsNotUndoneStayInTheJournal, a record whose new name is missing counts as "kept", and so does one whose old name is taken. So a record of a rename that never ran can keep a journal alive indefinitely, with nothing the user can do to clear it.

The fix is for each record to carry the identity of the file the step put at the target. Undo then renames back only that file, found under its new name. The other file of this change shows the writer and reader handling an identity field, and a retract for a failed step's record. The copy undo gets a matching guard through whereIsRecorded. In the rename tests I need platform/fs.h for fileStatus(...).identity, so that I can build records by hand and compare against them.

This identity check changes what the existing test means. It used to delete new_b.txt and later recreate it with the same content to "clear the way". A recreated file has a new identity, so under the new rule it is no longer the run's file and would simply be passed over. The second undo would then not undo two records. Instead I move new_b.txt into an "away" folder, which keeps its identity, and move it back afterwards. While it is away, neither name holds the recorded file. I expect that case still to count as kept, not passed over, because the file went somewhere unknown rather than never moving. The expected listing gains "away". The conflicting c, where c.txt is recreated as a different file while new_c.txt still holds the recorded one, should stay kept as before. I'm not inventing a stricter rule here; this follows how I read whereIsRecorded distinguishing its cases, and it still needs a check against that function.

The new test pins down two behaviours. First, a run where the rename fails because the name is taken must report zero renamed and leave nothing in the undo menu to clear. This shows the record was retracted, and it also keeps the ring's current slot free for the hand-written journal that follows. Second, I write three records through a rename-journal JournalWriter, each with the real identity of its file. Then I perform only the first rename.

The record for a maps to a file really at new_a.txt, so it gets undone. The record for b has its file still at b.txt with nothing at new_b.txt, so it is passed over. The record for c points at new_c.txt, but that name holds an unrelated file while c.txt still has the recorded identity, so it is passed over with both files untouched. The expectations are undone equal to one, the journal Deleted rather than Kept, and an unchanged listing. Both c.txt and new_c.txt must keep their own contents, which proves nothing was overwritten or swapped.

Edge cases I keep in mind include identity comparison across the "away" move. That move stays within one directory tree, so the identity should hold. Another is the cancel test elsewhere, whose expected last record now has to include the target's identity.